The GameCube I/O test program covers the disc, the memory card and the clock, but it never checks the boot ROM. The emulator now ships a Western font in the ROM image, and no guest program reads it the way a game's OS does. The program should read the head of that font over EXI by DMA and print its magic and size, so the end-to-end test can check that a guest sees the font.

Today the program runs three parts in order: disc_part, card_part and clock_part. Each one prints lines that the end-to-end test parses. Nothing touches the boot ROM. Other work makes the ROM return the Western font's bytes at offset 0x1FCF00 (Yay0-compressed), so I want a guest-side check that goes through the real register path: select the device with EXI_CLOCK in EXI_STATUS, write the read command with the address shifted left by 6 into EXI_DATA, start an immediate 4-byte write with 0x35, and wait. Then a DMA read fills a 32-byte aligned buffer, and after that I deselect. A DMA, not an immediate read, is how a game's OS fetches the font, and it also covers the DMA path for ROM reads. I reuse the existing exi_wait and exi_dma helpers, so no new plumbing is needed.

Thirty-two bytes is the smallest aligned DMA, and it is enough for the Yay0 header. I print the word at offset 0 as "gcio: ROM font magic" and the word at offset 4 as "gcio: ROM font size". Reading through kit_read32 gives the big-endian guest view. The e2e test has to look for those exact strings. It should expect 0x59617930 ("Yay0") and compare the size against bytes 4–7 of the built font_western.bin, not a hard-coded number, so that repacking the font doesn't break it. I also update the header comment to name the new part.